A write far past the end of a small file can fail for lack of room, yet the file still grows. The zeros filled in beforehand, or part of the data, stay counted in its length. A failed write reports nothing written, so it should leave the file's size as it was.

Today kuWriteInode saves the old size and calls ZeroExposedBytes when the offset lies past it. It then calls WriteAll, and on any non-success status it returns kVeskError straight away. Both steps can already have raised r->size by that point: the zeros up to the end of the last block, and any part of the data stored past the old end. So a write that ends in disk-full reports zero bytes yet leaves the file longer. I keep a single failure path that covers both steps. If either one fails and r->size is now above the saved size, I put the size back. This matches what the resize does on a failure. I do not try to undo the blocks themselves, because once the size is back those bytes simply lie past the end again. The modified mark and the later steps stay on the success path only.

For tests, I want a data-handler case that writes one byte, then writes 10 bytes at 64 MiB. It should expect disk-full, a size of 1, and bytes {7, 0} at the start. The zero fill inside the block being there is fine, since it sits beyond the size. I also want a drive-level test doing the same through pwrite. It should expect -1 with ENOSPC and a size of 1, both from fstat and from the file's size on the path.